The settings code, the report tables and their tests all reach into the model's internal computation header for plain plan values: the factory stop interval, the smallest interval allowed, a length read in its own units, and whether the bubble (RGBM) algorithm is chosen. Every caller qualifies these names, adds using declarations, or keeps its own helper. The document even checks the algorithm against a bare literal 3. These values should come from one public model header, so the UI and reports stop depending on computation internals and the bubble-model test is written in one place.

Today the settings code and the report tables include the model's computation-detail header. They call computation_detail::RawValue, InUnits, FactoryInterval, kSmallestInterval and kAlgorithmRgbm, either by full name or through using declarations, and level_readouts and profile_table pull in the whole namespace. The settings commands file has its own IsRgbm helper. One test file has a local RawValue that copies a CLength and reads it in its own units. CDuvraDoc::PrepareNewPlan compares m_nAlgorithm with the literal 3. So these plain plan-value facts are spread across files and tied to a detail namespace that callers should not need.

I will move them into a public model header, plan_values, whose names are used without a namespace prefix, and give it an IsBubbleModel predicate that takes a template. Simply adding more using declarations would hide the coupling but keep it. Callers then include plan_values and drop the qualification and the using lines. IsRgbm goes away in favour of IsBubbleModel. The duplicate RawValue in the test goes away too, or the new unqualified one would clash with it. I still need to check that the new names do not collide with other unqualified names already in scope in these files. profile_table probably also needs plan_edits for whatever used to come through the detail header, and that needs a look. While editing the contingency table I will also drop its duplicated string_ids include.

Behaviour must not change. RawValue still reads a length in its own stored units, InUnits still converts, and GetUsedStopInterval still falls back to the factory interval when the stored value is not at least kSmallestInterval. That check is written as a negated comparison, so a NaN also falls back, and that should stay. In the settings tests I only switch to the unqualified RawValue. They should go on checking that the units toggle leaves both intervals at 3.0 when metric and 10.0 when imperial, and that the 3 ft command in a metric template stores 1.0. A test should also confirm that IsBubbleModel is true exactly when the algorithm is RGBM, as the literal 3 assumed.